The signal connection for "delete-event" in ModalLoop::Run runs past the project's line-length limit, so the file does not match the formatter's output and the style check flags it. It should be wrapped to conform, with no change in behaviour.

ModalLoop::Run connects two handlers on the window before making it transient for the parent. One connects "delete-event" to ModalLoop::DeleteEvent and keeps the id in closeBox. The other connects "key-press-event" to ModalLoop::KeyPress and keeps the id in escape. The closeBox statement is a little longer than the escape one, because the variable name and the handler name are longer. That probably pushes it just past the column limit, while the escape statement still fits. So only the closeBox statement needs to wrap.

I am breaking it after the assignment and putting the whole g_signal_connect call on a continuation line. That matches what the formatter would produce. I am not wrapping the escape line or changing the argument layout, because that would only add churn. The arguments, the order, and the use of `this` as user data all stay the same, so the handlers are connected exactly as before. No new test is needed. The formatting check should pass, and the existing modal-window tests should behave as they do now.